The memory report in the About box and the frame's memory text still uses old Windows terms: "pagefile", "virtual" address space, "systemleft" and "totalleft", with figures like "8192mb". On a 64-bit system the address-space line says nothing useful. The report should use plain Swedish: system memory, swap, how much memory the program itself uses, and the lowest free memory seen, with sizes written as "N MB".

Today `settings::MemoryReportText` takes the memory figures, a low-water mark for physical memory and a low-water mark for address space. It prints five lines: system load against total physical memory, page file use, a "virtual" line worked out from `totalAddressSpace` and `freeAddressSpace` (the test's 4096 total and 2048 free give 50%), then "systemleft" and "totalleft" from the two low-water marks. On a 64-bit build the address-space figures are close to meaningless, so the "virtual" and "totalleft" lines mislead. What a user wants to know is how much memory the program holds. I drop the address-space parameter and print four lines: "minne", "swap", "programmet N MB i minnet" from the process's resident size, and "minst ledigt minne" from the physical low-water mark. The address-space fields stay in the struct but no longer affect the text.

This means the memory figures need a resident-size field, and whatever fills them in probably needs a platform-specific reading; I still need to check that. Every caller of `MemoryReportText` loses its third argument, including the About box. Its test must now expect "minne … / swap … / programmet 45 MB i minnet / minst ledigt minne " with the `\r` stripped, and "minne 80% " after the figures are read again. The frame test should set the resident size to 45 MB plus one byte, so it pins that a stray byte shows as 45 MB and is not rounded up. It should also keep the padded zero cases: "swap  0% av totalt 0 MB" when there is no swap, and "minst ledigt minne  0 MB" before any memory check.